The string grid's fixed header row should look like its data rows. Today it is drawn in the platform's own header font, so the top row does not match the cells beneath it. It should use the grid's font, pixel size and family, and keep following that font whenever it changes.

StringGrid uses its horizontal header as the fixed header row. The existing test already checks that this row has the row height, that the vertical header is hidden and that scrolling leaves row 0 in place. Nothing sets the header's font, though. The header view gets its own font from the platform, so the row can come out in a different family or size from the cells. Setting the header font once in ApplyLook would only cover the starting font. A later setFont on the grid would not reach the header, because it probably keeps its own resolved font.

So I plan to override changeEvent. On QEvent::FontChange it copies font() to horizontalHeader(), then hands off to QTableView::changeEvent. That needs a protected declaration in the header file and the QEvent include. The test should check that the header's pixel size is 15, which is probably the grid's configured size, and that its family equals grid.font().family().